Reading a regular file with a byte limit allocates the full limit up front, even when the file is tiny. A large limit then costs that much memory on every read. The buffer should match what the file actually needs. Every byte up to the limit must still arrive, including from files that grow during the read or report a size of zero.

Today ReadRegularFile resizes its bytes buffer to the whole limit before the read loop, and each read asks for limit minus done. A caller passing a generous limit pays for it on every small file. The file has already been fstat'ed before the read, so st.st_size gives a good first guess. I'll start the buffer at the file's size plus one byte, with a floor of 4096 and capped at the limit. When the buffer fills, I'll double it, still capped at the limit. The extra byte lets a file that is exactly its stated size finish with the EOF read without growing. The doubling covers files that grow meanwhile, and files such as those under /proc whose st_size is 0.

The loop condition is still done < limit, so a limit of 0 reads nothing. The loop's tail, which probably trims the buffer and sets longer, needs a look to confirm it still behaves the same. A test should write files at sizes around 4096 and around the limit (over, under and equal) and check the bytes and the longer flag for each. It should also read /proc/self/smaps whole.